The timing check in the proportional-scaling test is too loose. Today a reader's running time may grow up to four times as fast as its input before the test fails. That lets real superlinear slowdowns pass unnoticed. The limit should be tighter while still tolerating noise on busy machines.

In expectProportional, the timed branch checks that the large run's seconds stay within 4 * kGrowth times the small run's seconds, plus 0.1 seconds. The other bounds in the same loop are stricter. Total and peak are held to 2 * kGrowth times the small run's figures plus 1 MiB, and peak is also held to kind.peakPerByte * large.size() plus 1 MiB. A factor of four on time is wide enough that a reader slipping toward quadratic behaviour could probably stay under it for moderate growth. I want to cut the multiplier to 3 and keep the 0.1-second allowance, so the test stays tolerant of scheduling jitter but catches regressions sooner.

I am not going all the way to 2, matching the memory bounds, because wall-clock time is noisier than byte counts. A factor of three seems a reasonable middle. The comment above the check says "four times" and has to be updated to "three times" so it stays accurate. Only the timed path changes. The memory checks and the untimed path stay as they are.